The engine layer source no longer matches the project's formatting style. Some lines run past the column limit: the scaled-value assignment in `OutputValues` and the fade-staging call in `AddChannelFade`. Others are wrapped earlier than the limit needs: the `AddOscillator` overload that takes a fine channel, and the staged fade in `ApplyCue`. The file should read as the formatter would leave it, with no change in behaviour. That way a format check over it comes out clean, and later edits do not carry unrelated whitespace churn.

This file is layout only. In `OutputValues`, the loop that overwrites each output with `ScaledValue(c, offsets[c])` when the channel is an intensity and sits in `inChannelList_` has its whole `if` on one line, and that line runs over the column limit. `AddChannelFade` has the same problem on the first line of its `channelFades.Stage` call, where the start value shifted left by 8 shares the line with the channel and `kNoFineChannel`. The reverse also occurs. The fine-channel `AddOscillator` signature and the `Stage` call inside `ApplyCue` break earlier than they need to, so their continuation lines hold fewer parameters than would fit.

The fix is to restate these spots in the formatter's own layout. I am not hand-picking breaks. In `OutputValues`, the assignment moves under the `if` as an unbraced single statement, which matches how the other frame code handles an over-long override assignment. I will not add braces, because the formatter does not do that and the surrounding code does not use them for one-line bodies. The `AddOscillator` parameters and the `ApplyCue` timing arguments get repacked so each continuation line fills out to the limit. `fineChannel` moves up onto the first line, and `timing->hold` joins `timing->rise`.

Nothing semantic may move. Every token, cast and argument order stays the same, and only whitespace and line breaks differ. The `isNew` check in `AddOscillator`, the early return when `channel >= kEngineChannels`, and the `level == 65535` shortcut all stay as they are. The related fade-writing work elsewhere (splitting the coarse and fine byte loops into their own helpers) is a separate concern. I keep it out of this file, apart from letting the same formatting pass run over the `ChannelFadeSet` header and the test tables.

No new behaviour means no new test. What needs to hold is that the fade, oscillator and cue tests still pass untouched, since the compiled code should not change. A formatter run over the file should also produce no further edits. If it does, I have mis-wrapped something by hand and should rerun the formatter rather than adjust it manually.